In the server browser, answered servers are grouped by region with the best region first. When two regions share the same best ping, the order between those region groups is not pinned down. Such ties should break by region name, so the list stays consistent and predictable from one refresh to the next.

The comment on browser_order says answered rows come first, grouped by region with the best region first. Within a region, servers with room come before full ones, then more players, then lower ping. After the answered rows come other versions, waiting rows and silent rows, and the order is stable. It does not say what happens when two regions tie on their best ping. I infer that the tie is then left to whatever order the rows were in, which could swap groups as rows arrive. Breaking the tie by region name is cheap, needs no extra data and reads naturally to a player.

I need to check the comparator in the implementation and add the name comparison after the best-ping comparison. The contract comment also needs updating. A test should give two regions the same best ping, feed them in both insertion orders, and confirm the alphabetically first region's group leads both times. The within-region ordering and the stability should stay as they are.